The scan window's tests only prove that the saved BMP, JPEG and PDF files exist and can be decoded. They never check that a page keeps its colours in order and its top left where it was, in the files or in the on-screen preview. Large pages also need proof: an A4 colour page at 600 dpi should preview whole and at full size, and save again as JPEG and as PDF, with the PDF page being A4 rather than a page as many points wide as the picture has pixels. The window's resolution rule for each colour depth should be pinned down as well.

The fixture always supplies a `ScriptedSource`, which describes pages but draws nothing recognisable, so the three-format test can only run `identify`, pipe `djpeg` into /dev/null and check that `pdftoppm` produced a `render-3.png`. A page with red and blue swapped, or stored bottom-up, would pass all of that. The preview is a `QLabel` with `setScaledContents`, and nothing checks what it shows. `SaveOnePagePdf` takes only width and height, so the PDF page measures the picture in pixels as points. At 600 dpi that is far larger than the paper.

I want a source whose pages carry known content. The simulated network scanner draws a black mark at the top left with paper below it, and red, green and blue beside it. I make it optional in the fixture. `useSimScanner` fills it in, and the provider lambda reads it when the window asks for sources, so it has to be set before `openWindow`. The other existing tests keep the scripted source. The reply callback marks the scan as ok and held; how the simulated wire uses "held" is worth a quick look.

To check a file I have the outside tools write a binary PPM (`convert … ppm:-`, `djpeg -ppm`, `pdftoppm -singlefile`) and sample the five points at fractions of the page. A tolerance of 40 per channel lets JPEG error through but catches swapped channels or a flipped page. Comparing whole images pixel for pixel would fail on JPEG loss and on rasterising the PDF, so fractional sampling fits better. The sampler and the PPM reader belong in the shared fixtures header, because the WIA road test wants the same check for device-written JPEG and BMP. For the preview I sample both `Preview()` and a grab of `ScanImage`, since the stored picture could be right while the drawn one is wrong.

The 600 dpi case is 4961 × 7016 pixels, about 35 M. Decoding it in full is wasteful, so I use `djpeg -scale 1/8` and `pdftoppm -r 20`. The wait gets a 240 s limit that only guards against a hang. Clicking `ActualTBtn` should show the whole page at full size, which is where a scaled `QLabel` is doubtful. So the preview becomes its own `PreviewPicture` widget with `clearPicture`, and the window's `RowsOf` and `bitsOf` helpers move out with it. `SaveOnePagePdf` gains a dpi argument, with one point per pixel when it is zero, so that `pdfinfo` reports "595.32 x 841.92 pts (A4)". Its own unit test changes to cover 0, 144 and 300 dpi. `convert` joins the tools the three-format test skips without, and `pdfinfo` joins the big-page test's list.

The resolution rule gets a table test. Above 600 dpi the window asks for 600, and at 600 it asks again unless the depth is 1, 8 or 24 bits. Each value is asked twice, once per axis, stepping down by 50 until the source accepts one. A source that takes only 300 sees 600 down to 300 in pairs. At 8 and 1 bits nothing is asked, and the reported 600 stands. Each case resets `seen`, sets `script.pages` and `script.accepted`, opens a fresh window and resets it afterwards, so requests from one case never count in the next.

The tests should pin down these things: no colour or orientation faults for the BMP, JPEG and each PDF page; none in the stored preview or the grabbed preview after each save; pixel count and "600 dpi" on the big page; an A4 PDF; the exact sequence of resolutions asked and the one transferred; and no message boxes.